Sorting or ordering many values in the filter lists is slower than it should be. For string values, every comparison converts the variant to a new QString before the text itself is compared. With long lists of keys, those conversions outweigh the comparisons. Ordering should be just as correct but noticeably cheaper.

Right now `classify` calls `v.toString()` when the type is QMetaType::QString, and `compare`'s `Kind::Text` branch calls `toString()` on both operands before handing them to `compareTexts`. `toString()` produces a converted QString each time. That happens on every comparison of a sort, and the conversion costs more than the text comparison itself. Since the type is already known to be QString, I can read the stored string in place through `constData()` and bind it as a const reference. I'll put that in a small helper with a `Q_ASSERT` on `userType()`, so a misuse shows up in debug builds.

The only risky spot is the Text case in `compare`. It relies on only QString variants ever classifying as `Kind::Text`. From `classify` as it stands, that looks true, but I'll leave a comment there, because a future branch that returns Text for some other type would trip the assertion. Invalid variants return before the string path, so they are safe. Results must not change: tests should pin the existing ordering of mixed numeric, empty and text keys.